When the limit fill models refuse a fill, an ioc or fok limit order is left working, the same as a gtc or day order. The refusal can come from the probability model when `fill_prob_limit` is below 1, or from the queue model when displayed size ahead absorbs the print. An immediate-or-cancel or fill-or-kill order gets only one chance at a fill. If that chance is refused it should be canceled, with an order-canceled event, just as when it does not match at all. It should also leave no queue position behind. Behavior for gtc and day orders must not change.

In `execute_order_action`, once `limit_like_price` gives a price, two things can decide against a fill. The first is the queue model, when `queue_fill_model` and `tick_step` are set and `queue_on_print` returns Wait. The second is the probability model, when `fill_prob_limit` is below 1 and the draw is not under it. In both cases the code returns at once, and the comment says the order is left "working, silently". That is right for gtc and day. For ioc and fok it leaves an order resting that should already be gone. Orders that don't match at all are canceled, so a refused fill should end the same way.

I'll put a small local lambda, `not_filled`, inside the limit branch. It calls `cancel_order_internal(state, idx, id, events)` only when `o.tif` is Ioc or Fok, and both early returns go through it. Checking at each return site would repeat the condition, and the lambda keeps the two paths the same. Going through `cancel_order_internal` instead of setting the status by hand probably gives the usual OrderCanceled event with `order_id` and `client_id` set. It should also clear any queue position that `queue_on_print` just created. I still need to confirm that in `cancel_order_internal`. The slippage branch stays as it is, since it never refuses a fill.

The test loops over gtc, day, ioc and fok and runs both models. With seed 0 and `fill_prob_limit` at 0.5 the first draw refuses. In the queue case, 500 displayed ahead at the limit against a 200-volume print gives Wait. For gtc and day it checks there are no events, the order stays Accepted, and the queue entry remains. For ioc and fok it checks for exactly one OrderCanceled event with the right ids, Canceled status, no position, and no entry left in `queue_positions`.